The device's end-to-end synchronisation test picks a "free" loopback port by binding and closing a socket, then starts the connection service on that number. Something else can take the port between the probe and the service's start, so the test can fail for reasons unrelated to synchronisation. It also builds the pairing text from the port it guessed, not from the service that actually runs. The test should let the running service choose its own port and read the pairing text the service reports. The service should also be pointed at the same settings key the app uses.

Today the test calls `FreePort`, which binds a loopback socket to port zero, reads the assigned number with `getsockname` and closes the socket. It then runs connectd once with `--port N --pairing-text` to capture a pairing text, spawns the real service on that same port, and polls `Accepts(port)` every 50 ms for up to 10000 ms before asserting that a connection succeeds. There are two weak spots. The port is released before the service binds it, so another process can take it in between. The pairing text also comes from a separate run that only knows the number it was given, not from the service the test then talks to.

I plan to start the service with `--port 0`, so it takes whatever port the system hands it, and to drop my own guessing. The new comment says the running service's pairing text names the port, so a plain `--pairing-text` call with no port should give the real address once the service is up. That also gives me a readiness signal. I loop on `RunAndCapture({connectd, "--pairing-text"})` until it returns something non-empty, using the same `qWait(50)` and 10000 ms limit, then assert `pairing` is not empty. This replaces the connect probe, so `Accepts`, `FreePort` and the `netinet/in.h` and `sys/socket.h` includes all go. I could keep `Accepts` as a second check, but I would need the port parsed back out of the pairing text, and a non-empty text from the live service already shows it is up. One caveat: if `--pairing-text` can print something before the service has bound its port, the loop would exit too early. I need to check that in connectd.

The service also has to read the settings the app writes. So I pass `--settings-key` with `CQuillmarApp::kSettingsKey.ToUtf8()`, which means including `device/QuillmarApp.h`. That ties the key to the app's own constant instead of a second copy of the string. The connection tests' `ServiceFixture` probably moves the same way: it drops its own `FreePort` and `CapturePairingText` and passes `--settings-key` with `--port 0` when it starts the service. Both suites then rely on the same service behaviour.

The test should pin down three things. The service starts with no port chosen ahead of time. A pairing text from the running service shows up within the wait. Synchronisation then works against that pairing. The desktop setup that follows stays as it is.